A phone that has registered can be refreshed without credentials by any REGISTER that names the same Contact address and port. The table judges a refresh only by what the Contact says, and any sender can write that. A refresh should be accepted only when it arrives from where the phone actually registered: the same source address and port, and over TCP the same connection. Anything else should be challenged. The TCP connections that registered phones use should also stay open so they can refresh over them.

Today `Judge` finds the extension's entry and treats the request as a new registration when `IPAddr` or `IPPort` differ or `renews` is set. If they match and the entry is registered, the request passes as a refresh. There is a NAT-source check for phones behind NAT, but for a plain phone nothing compares where the request came from. `TakeBinding` is static and stores only address, NAT source, flags and time. So the table has no record of the source address, port or connection a registration arrived on, and it cannot compare against one.

I plan to keep a per-channel record in a map beside `entries_`, rather than adding fields to `sSipExtChanEntry`. That struct travels in blobs to and from the server, and its layout should not change. `TakeBinding` becomes a member and stores `srcAddr`, `srcPort` and `connection`, with -1 meaning UDP. `Reset` erases the record. A new check compares the stored source exactly. An entry the server set itself has no record, so the check falls back to comparing the request's source address with the entry's `IPAddr`, or `NatIpAddr` when behind NAT. It compares the address only, because the server does not know the port the phone sends from.

`FromBlob` replaces the entries, so it must keep the records of channels the server left unchanged and drop those in `changes`. I also want the table to report the connections of entries with `Used == 1`, so that the TCP layer keeps them open.

Tests should pin down several cases. A refresh naming the phone's Contact from another source is challenged, and the entry stays registered at its old address. The same source, port and connection is accepted. Over TCP, a different connection is challenged. An unchanged blob keeps the recorded source. The reported connections include only registered TCP phones.